The veltrano-cli commands that write files (effect, convert, frame) only accept a real path after -o. Users want to pass "-o -" and get the PNG or MPEG stream on the standard output, so they can pipe it into another tool without a temporary file. The usage text each command prints should say that "-" is accepted there.

This file holds the kCommands table. Each entry pairs a command name with its handler and the usage string shown to the user. The handlers are starting to accept "-" as the -o value. In frame and convert, the status lines ("written: ...", the fitted-frame summary) and the console progress now go through a message stream chosen from the output path, so they stay out of the image or video bytes. That only helps if users know the option exists. So the usage strings for effect, convert and frame should spell the output as OUT.png|-, OUT.mpg|- and OUT.png|-.

The table holds the usage strings, so I only need to edit those strings. I keep the current style of "|" alternatives, as in "vcd|svcd|dvd", and leave the other entries alone. gallery takes a directory, and project create writes a .vlt file. I haven't checked whether the effect handler itself already routes "-" the same way, so I need to look before advertising it there. A test should check that each usage string mentions "-" and that frame rejects --json together with "-o -".